The value our code builds to describe a file dialog (its title, its filters, and the path it starts at) is named as a "spec". That word fits poorly here and could be read as a specification or a test spec, when it is really just the options a caller hands to an open or save dialog. I want the type, its builder helpers, and the test doubles that record it renamed so the name says what it is. The open, save-as and smile-file dialogs must behave exactly as they do today.

Today each caller fills in the struct and passes it through `IPrompter::ChooseFileToOpen` or `ChooseFileToSave`, or through the Qt file-dialog functions of the same names. `DocumentFileDialogSpec` sets a title, a single "*" filter and the document's current path. `SmileFileDialogSpec` sets a title with "*.grn" and "*" filters. The Qt side's `RunFileDialog` reads `m_strTitle`, `m_filters` and `m_strInitialPath` into a `QFileDialog`. The struct only carries options; "spec" describes it badly. The same word is also spread through parameter names and the fake prompter's `m_openSpecs` and `m_saveSpecs`.

I'm doing a plain rename to `CFileDialogOptions` everywhere rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep turning up in new code. The builders become `DocumentFileDialogOptions` and `SmileFileDialogOptions`. Parameters and locals named `spec` become `options`. The fake's recorded lists become `m_openDialogs` and `m_saveDialogs`, because they record one entry per dialog shown. The field names stay as they are, so no behaviour moves.

The ripple is wide but mechanical. It touches the struct's definition, which still needs a look wherever it lives, and the forward declarations in the settings rules header and the Qt file-dialog header. It also touches the `IPrompter` overrides in the Qt prompter and in `CSilentPrompter`, the fake prompter used by the tests, and the call sites in the document and in `CSettingsDialog::OnLoadFile`. The existing save-as and smile-with-file tests should keep asserting the same titles, filter names, patterns and initial path byte for byte, only through the new names. That is the evidence that the rename changed nothing the user sees.